When the database is missing a table the program needs, re-indexing still goes ahead. It cannot recreate that table, so the user gets no real fix and no useful explanation. Before indexing, it should stop and name the missing tables. It should also tell the user to restore a backup or reinstall PLKOVA.

GeraIndices already has an early exit that calls avisaProblemas and returns false. Past that exit, it loops over indicesReindexacao() and rebuilds each index. Nothing checks whether the tables those steps rely on exist. If one is absent, the failure probably comes later, in the middle of the loop, with a message about an index instead of the real cause. Re-indexing cannot recreate a table that is gone. So the honest move is to check up front. I take the list of required tables from tabelasRequeridas(), collect every one for which existeTabela(db, t) fails, and if any are missing, say so, call avisaProblemas and return false.

I collect all the missing tables, not just the first one, so the user sees the whole problem in one message, joined with commas. I return false instead of trying to carry on with partial work, because the database is incomplete and the way out is a backup or a reinstall. The check must run before any index is touched. A test should drop a required table, then confirm that indexing fails, names that table, and leaves the remaining steps unrun.